On a phone, the whole form sits in one scrolling page. The picture and the controls are stacked in a single column, so moving down to a control scrolls the demonstration's figures off the screen, and you can no longer see what your change does. Holding the phone sideways gives the same tall column. The picture should stay in view while the controls scroll on their own beside or below it, with a layout for each orientation. Dragging, touches, focus order, open lists and screen-reader output must all keep working. Large screens should look as they do today.

Today the view has one canvas (`canvas_` with its `context_`) and one stage that scrolls on a phone. The parts source returns a flat vector of `FormPart` boxes, each marked shown or not, and the arrangement stacks them in a single column. Each part is centred at the largest scale that fits the width. When they overflow the height, their scales are capped by a common cap, but never below the finger's scale, and beyond that the page scrolls. Input maps a viewport point into the stage's scrolled content with `stagePoint`. `widgetRect` takes a `growForFinger` flag that defaults to true.

The trouble is that the figures and the controls are treated alike, as items in one scroll. Any control below the fold pushes the picture away, and the sideways orientation gets no layout of its own. Nothing tells the arrangement which boxes are figures that should stay visible and which are controls that may scroll.

I'll give the stage two panes, one for the picture and one for the controls. Each pane has its own box, canvas and 2D context, kept together in a small struct in an array. Every region then records which pane it belongs to, and its geometry maps twips into that pane's pixels.

I could keep one canvas and pin part of it with CSS, or keep the old `holes` on regions. Both would mean painting the picture while compensating for scroll, and fighting the single scroll container. Two panes let the controls' pane scroll natively while the picture's pane stays put. On a large screen the whole form simply goes into the picture's pane.

The parts source changes to return a richer description: the figures in rows for upright and for sideways, the controls in lines at one shared scale, and a picture box within which a figure may grow. An empty description still means one region scaled to fit.

Coordinates can no longer be answered by one stage point. I'll replace `stagePoint` with a pair of functions. `clientPoint` takes a pane and a point in that pane's content and gives the viewport point. `panePoint` goes the other way: given a viewport point it returns the pane and the point in it, or nothing when the point falls between the panes. Callers must handle that empty case rather than picking a pane arbitrarily.

`widgetRect` flips its flag to `tip`, defaulting to false, so that only a phasor tip keeps its drawn size. I also need a `touchScreen` query for coarse pointers, since layout and input decisions depend on whether fingers are in use.

Moving windowed elements into two containers risks scrambling tab order. So a dedicated step will place each element in its region's pane and keep the panes' DOM order the focus order.

An open list floats beside its field, so it must close when the controls' pane scrolls under it. The constructor can listen for scroll on that pane and tell every element. For screen readers, only the picture's canvas should be the image with its description. The controls' canvas gets `aria-hidden`, and a visually hidden heading carries the caption.

Beyond this header, painting has to loop over both panes' contexts. Drag and touch handling has to use `panePoint` and `clientPoint`. The form's parts source must build the new description, and the pane classes probably need styles, which still need a look.

Tests should check three things about the arrangement. Figures land in the picture's pane and controls in the controls' pane, in both orientations. Controls share one scale within the arrangement's zoom bounds. A tip's box is not enlarged. Tests should also check that `panePoint` and `clientPoint` round-trip, and that `panePoint` returns nothing in the gap between panes.